Panning the map over basemap imagery is slow. Every frame redraws each visible tile from its decoded image, scaling it again even when the zoom has not changed since the last frame. When the zoom holds steady, tiles already in memory should be scaled once and then reused as the map moves, so panning stays smooth.

Right now draw_tiles fills each placement with the placeholder and then draws the cached image with draw_image_rect, every frame. The scene already has a cached-tile mechanism that lets the renderer keep pixels under a key. So I will add a keep_pixels flag, defaulted to false, so existing callers keep their behaviour. When it is set, a decoded tile is recorded through scene.cached_tile. The caller passes the flag when the zoom matches the previous frame's. The key has to name the pixels, so I give images an id, and an image built by hand keeps id 0. That case has to fall back to direct drawing. The key is built from the image id, the tile side and the placeholder colour.

I take the side from the rounded zoom rather than from the placement width, because the width varies slightly with the tile's position. I also pad the tile by one pixel on each edge so the seams between tiles do not show. I skip tiles that do not reach the map area. The renderer's surface cache probably needs to grow to hold a screen of basemap tiles. Tests should check that kept tiles render the same as direct drawing, with no seams, and a benchmark should count the basemap commands while a drag is in progress.